Booking a stocktake compares each model's current stock with the stock it had when the sheet was loaded. Any booking dated after the count day, even one that leaves the count day's 账面 alone, makes the whole count fail as "stock changed". A back-dated booking that changes the count day's 账面 but leaves today's stock the same slips through, and the count is booked against a 账面 nobody counted against. Huge counts are also not refused. A count should be booked only when its count day's 账面 is still the one it was typed against, and impossible quantities should be refused.

Today bookLine goes to the model by id and checks that its texts still match. It also requires the live 库存 to equal loaded.stock, the stock read when the sheet was loaded. That compares the wrong quantity. The count is a statement about 账面, the stock at the end of the count day, not about today's stock. A stock-in booked today for a later day changes 库存 without touching the count day, and the count is refused for no reason. Another copy can book +1 on the count day and −1 today. 库存 then comes back equal, the check passes, and the difference is booked against a 账面 that moved under the user.

So each line needs to remember the 账面 it was typed against. I add countedAgainst next to counted, set through an enter method. At booking time, with the write lock held, I rebuild the count day's 账面: the live 库存 minus the net movements logged after the count day. One totalsByTexts query over 明细 from the day after the count day does this, grouped by 品类/名称/型号. I read it once per transaction, not once per line. The log is keyed by texts, not ids, and the movements belong to the first model with those texts. So I subtract the net only when findTexts from first() lands on this row's id. Otherwise the 账面 is the 库存 itself. I also skip that lookup when the net is zero. Then the line books only if the rebuilt 账面 matches countedAgainst within numberTolerance, and the difference is computed from that fresh 账面, not from the one on the sheet. An invalid day, or the last representable day, means there is nothing after it, and the net map stays empty.

A count kept from a draft that did not record its 账面 has no countedAgainst. Such a line, and any line whose bookStock was re-read to a different value, now "waits". difference() returns none for it, and summarize counts it in a new waiting field, not as surplus or shortage. Waiting lines are not booked, but they do not stop the rest either. The window has to show these rows distinctly and let the user retype or confirm them. The header comment and the StockChanged description change to match.

I also fold the old isWhole test into checkCount. It refuses a difference that is not whole, and also a non-finite difference, a count above largestQuantity, or a difference beyond it. Without this, a count like 6901234567892 or 1e19 would overflow the qint32 quantity or llround. summarize now reports refusedRow and refusal, and bookCount maps NotWhole to FractionalDifference and TooLarge to a new CountTooLarge outcome. bookLine repeats the check against the fresh 账面, because that 账面 can differ from the sheet's.

I drop the break in the loop and instead skip lines once the outcome is no longer Booked. That lets a failed net query set the outcome before the loop without the loop ever dereferencing the empty optional. Any refused line still rolls back the whole transaction rather than committing.

Tests should pin these cases down. A booking dated today after the count day no longer blocks the count. A back-dated booking paired with an opposite one today is caught as StockChanged even though 库存 is unchanged. A line without its 账面 waits while the others book. A count beyond the limit, and a 20-digit count, books nothing and returns CountTooLarge. Deletion still gives StockChanged.